The view's own texts ("Key Name:", "Key content:", "Total space left (bytes):", the mode names and so on) are always drawn in English. They should appear in the user's language. A translated text can be longer than the English one and can contain non-Latin characters, so it must not overlap its neighbours or come out garbled. The English layout should stay exactly where it is now.

Today every text draw op is sized as one column per byte, both in OpBounds and in PaintView, and its bytes go through Cp1252ToUtf16 before drawing. That is right for key labels and contents, which are 8-bit bytes. A translated UI string comes back as UTF-8, though. Treating it as CP1252 turns "ä" into mojibake, and counting bytes makes the background fill and the dirty rectangle too wide. So each DrawOp needs to say which encoding it holds. The paint model marks the program's own texts as utf8, and the widget picks QString::fromUtf8 or the CP1252 path from that flag. Width in both places comes from a shared TextCells helper that counts non-continuation bytes for UTF-8 and raw bytes otherwise. Converting labels to UTF-8 up front would be the other route, but labels are document bytes and should stay as they are.

Empty texts still stop before any fill, and all-blank texts still fill and then stop. The paint-model layout also has to shift texts when a translation runs long. A test should check that no text on a line overlaps the next, and that the English positions are unchanged. It should also check that TextCells counts a two-byte "ä" as 1 cell in UTF-8 and 2 cells otherwise.